Copying text fields between tables by passing their raw bytes, rather than decoding and re-encoding them, is slower than it should be. The cost is paid for every text field of every record in a run. Each field's bytes are looked up in the byte map twice, even plain ASCII bytes that never change. Reading a field's bytes also goes through more calls and bounds checks than it needs. I want this per-record path to be clearly cheaper. The results must stay exactly the same: a text that cannot pass must still be refused before the record changes, so the general conversion handles it.

Right now `Table::putTextBytes` walks the input once only to check that every byte has a nonzero entry in the map. It then starts the field write and walks the input again to translate each byte into the `QByteArray`. `Table::textBytes` is an out-of-line call that checks the row itself and then calls `storage_->textBytes`. That function checks the field and calls `checkRow` again, and measures the text with `qstrnlen`. For short fields read on every record, these repeated lookups and calls are the cost.

I want to translate once, into a stack buffer of 256 bytes, before `startFieldWrite`. Then a missing byte still returns false with the record untouched, and the final copy is a single `memcpy`. A text longer than the buffer returns false and goes the general way. That is acceptable because alpha field bytes are short, but I need to be sure that refusing is always allowed there.

I also want to skip lookups for ASCII. When a word of eight bytes has no high bit set, it can be copied as it is. This only holds if every byte from 1 to 0x7f maps to itself. So `TextCodec::byteMapTo` has to refuse any pair of codecs where either table differs from identity below 0x80. Byte 0 has no entry in the map, yet the fast path would copy it. The `Field` comment says the bytes carry no zero byte, and the storage cuts at the first zero, so this probably never comes up.

On the read side, I'll make `Table::textBytes` and `Field::textBytes` inline and drop the row check in `Table`. The storage takes over that check with one unsigned comparison, which returns false where `checkRow` used to be called. Casting the field to `size_t` also covers a negative index. The word-at-a-time `textLength` moves to the header so both reading and `encodeUsualKind` can use it in place of `qstrnlen`. I'll also stop resetting a spare slot that is already invalid.

Tests should cover:
- ASCII-only texts whose lengths are not a multiple of 8.
- High bytes that map.
- An unmapped byte inside a word and in the tail; each must return false and leave the field unchanged.
- Lengths of 256 and 257.
- `byteMapTo` refusing a codec that is not identity below 0x80.
- An out-of-range row returning false.